The shared PNG test helper carries more than its callers need. Its decoded-image result records the file's stored pixel layout, which no caller reads, and it keeps a handful of small named libpng callbacks as separate functions alongside the encoder. More tests are about to lean on this helper: the serve API tests will decode the PNGs the server returns, and the program tests will write their height fixtures through it. The helper should be trimmed to what those tests use, and should still encode and decode exactly as it does today.

Today `encode` hands libpng four free functions from the `detail` namespace. `on_error` longjmps back through `png_longjmp`, `on_warning` ignores warnings, `append` grows the `Bytes` buffer found through `png_get_io_ptr`, and `no_flush` does nothing. Each of them is used in exactly one place, right beside its call. `decode` saves `image.format` as `stored_format` before switching the image to `PNG_FORMAT_RGB`, and returns that saved value in `Decoded`. The struct's comment even promises the "layout the file declares". The new callers want only the width and the pixels. I should still grep the project for `stored_format` before I drop the field; I expect no hits.

I'll turn the four callbacks into captureless lambdas written at the call sites. A captureless lambda converts to a plain function pointer, which is what `png_create_write_struct` and `png_set_write_fn` take. The write lambda's parameters have to match libpng's read/write callback signature, with `size_t` for the length, or it won't convert. The error lambda must never return: it ends in `png_longjmp`, as it does now. I could keep the named functions, but they add four names to the namespace, and each one makes the reader jump away from the only place it matters. Nothing is gained by that. The silent warning handler is worth a few words in the comment above `encode`, next to the existing note about longjmp, which still applies. Everything in that frame remains a pointer or a trivially destructible value. Inside the lambda the buffer is named `bytes`, so it doesn't shadow the `out` parameter.

Dropping `stored_format` means `Decoded` becomes width, height and pixels, and the aggregate initialiser in `decode` changes to match. Its comment should just say 8-bit RGB. The `<cstring>` include is probably left over from earlier code. Once the callbacks are gone I'll confirm that nothing in the header calls a `str*` or `mem*` function, and then remove it.

Tests should pin down that `encode` still produces bytes libpng itself decodes to the same pixels. The threaded-encoder comparison of `decode(one)` against `decode(reference)` already covers that. A failure inside libpng should come back as false from the inner `encode` rather than abort or print. Since warnings are dropped, a valid fixture shouldn't produce any output on stderr. `decode` should return nothing for bytes that aren't a PNG, because the serve test's `decoded` helper relies on that to stand in for an empty result.